When system_profiler cannot run, fails, times out, or prints no JSON, the HDMI display test acts as if the report were just empty. On Apple silicon, where HDMI is judged from that report alone, this silently shows no HDMI display. The test should record that the tool gave no answer, and not blame the monitor.

Today readDisplayReport returns the program's output as a plain QByteArray. A tool that never started, exited badly, ran past its 60-second limit, or printed garbage all collapse into an empty or unparsable report. detect then finds no displays, and the HDMI screen cannot tell "no HDMI monitor" from "no report". I'll make readDisplayReport return std::optional<QByteArray>. It gives nothing unless ToolAnswer::answered accepts the result and the output parses as a JSON object. Detection gets a reportRead flag, and detectNow reads the report and sets that flag, so the controller's worker thread makes one call. The tool name becomes a constant so the no-answer record and the launch agree.

In the controller, showDetection still passes on hdmiFound while testing. When the report was not read on Apple silicon, it records no answer through ToolAnswer. Intel uses its display service for HDMI, so it keeps going without the report. A timeOut override handles the count running out while detection is still running. The older runCommandToGetDisplayInfo path should simply fall back to an empty array. Tests should cover empty output, non-object JSON, and a failed run giving nullopt, and reportRead being false in those cases.